Column decoding cannot be told how to read values. `decode_uncompressed_values` accepts `DecodeOptions`, but `decode_columns` and `ColumnBuilder::create` accept none. The column path therefore applies fixed rules of its own, for example how IA5 text is cleaned up and whether unknown local elements can be missing. As a result, a column table can disagree with a value decode of the same message, and callers cannot choose the behaviour they want. I want both entry points to accept `DecodeOptions`, with existing calls unchanged when no options are given, so that columns hold exactly what a value decode with those options produces.

Today `ColumnBuilder::create` takes only the `ColumnRequest` and wraps a `detail::TableBuilder`. `add_message` then calls `decode_compressed_columns` or `decode_uncompressed_columns` with the message, table set, reader and builder, and nothing else. In the compressed walk, text goes through `decode_ia5_text` with no options and then through a `shown_text` filter. Unknown local elements are read by `read_bits_column` with the missing check hard-coded to false. `begin_element` is also called without options. Any option-dependent behaviour in the value decoder therefore has no counterpart in columns, which is why the comparison test has to run `shown_text` on the value side to make the two agree.

I will give `create` and `decode_columns` a `DecodeOptions` parameter that defaults to `{}`, so existing callers still compile. `ColumnBuilder` stores the options by value next to `builder_`, and `add_message` passes them into both walk functions. I prefer this to adding a parameter to `add_message`, because every message fed into one table should be decoded the same way. I also keep the options out of `TableBuilder`, since that class only lays out rows and cells and does not decode. The private constructor gains the options argument and loses `explicit`, since it now takes two parameters.

Inside the compressed walk, the options go into `Walk`. `nul_padded_texts` is passed to `decode_ia5_text`, and the separate `shown_text` step is dropped, so text handling has a single source. This applies both where `nbinc` is 0 and one text is shared by all subsets, and in the per-subset branch. `begin_element` receives the options, and its `check_missing` result reaches `read_bits_column`, so an all-ones unknown local element can now count as missing. The uncompressed walk needs the same treatment, and I still need to check that its text and unknown-local paths match.

For tests, `expect_same_as_values` should run `decode_columns` and `decode_uncompressed_values` with the same options and compare raw text directly, without `shown_text` on either side. The per-message test that calls `decode_uncompressed_columns` directly needs the options argument as well. A case with NUL-padded text and an all-ones unknown local element would pin down the new behaviour.